quorvel-probe's check command prints its verdicts only as plain text or JSON lines, so a CI system has to scrape them. I want `check --tap` to print the report as TAP version 13 and `check --junit FILE` to also write a JUnit XML file. Separately, a recording made with `watch --record` can be written but never read back. I want `report RECORDING -o FILE.svg|FILE.html` to draw the timing of its notifications per subscription and print each subscription's figures. Misplaced options should be refused with exit status 2, as elsewhere.

Today main builds a QCoreApplication on the stack and registers the JSON, count, seconds, late-window, record and hidden run-check options. It knows three commands: cards, watch and check. For check it calls RunChecks with the names, the check times and a bare bool for JSON. That bool is the only choice of output form. Nothing in the program reads a recording back, and the help text, the positional argument text and the "no command" and "unknown command" messages all list just cards, watch or check.

For check, a bool cannot carry a third form, so RunChecks should take a CheckFormat (Plain, Json, Tap) from check_reports.h. The JUnit path comes separately as an optional QString, because JUnit goes to a file and can sit beside any of the three printed forms. TAP and JSON, though, are two forms of the same printed report. I refuse the pair with a usage error instead of quietly letting one win. I pick the format with TAP first only for tidiness, since the pair never reaches that point. RunChecks itself opens the JUnit file and returns the trouble exit code if it cannot. Its header comment needs to say that a report that cannot be written now also gives 2, and the exit-status paragraph of the help that a file that cannot be read (the recording) or written does.

The report command is the awkward one. Drawing an SVG or HTML picture with text probably needs a GUI-level application object, and Qt allows only one application instance at a time. I do not want to make every command a GUI application: cards, watch and check should keep running where no platform plugin is available. I cannot simply look at argv before building the application either, because the parser reads QCoreApplication::arguments(). So I hold the core application in a std::optional built in place. I parse and validate as now, copy everything the report needs into a ReportOptions value, reset the optional, and let RunReport build its own application. Nothing after the reset may touch the old instance. RunReport probably has to set the application name and version again; that still needs a look.

Validation for report needs exactly one positional RECORDING and an -o whose name passes IsReportOutput, meaning .svg or .html; a .png is refused. --seconds means nothing there, so it is refused too. --count, --record and --late-window are already caught by the onlyFor checks. I add onlyFor checks so that --junit and --tap belong to check and -o to report. Those run before ProtectOutput, so usage errors never mix with library output. The JSON flag is passed through to report for its printed figures.

Beyond the option checks, the command lists in the help description, the positional argument, and the missing-command and unknown-command messages all gain report. The help also gets a paragraph for the new command. In the checks source, the outcome type and the figure flattening move into the shared check-reports code, and each outcome records its duration, which JUnit wants.

The conventions test should pin each refusal: exit status 2, empty standard output and the message fragment. That means --tap with --json, --junit on cards, -o on cards, report with no -o, report to .png, and report with -o but no recording. Beyond that, a run of report on a small recording should produce the file, and check --tap should print TAP version 13 with one line per check.